String resource identifiers for the setup's dialogs are hard-coded as magic numbers and repeated in several sequencer and UI source files. Each text, such as the not-admin refusal, should be defined in one shared place, so renumbering the resource library cannot leave the copies out of sync.

In runSequence, when winUtils->IsAdmin() fails, this file logs the error and calls showRefusal with its own file-local constant kNotAdmin, set to 138. showRefusal, in another translation unit, compares textId against its own private enum to decide the run ending. The value is therefore duplicated, and the NoAdminRights ending depends on two copies staying equal. The prerequisite decisions and the finish dialog repeat the same pattern with raw numbers such as 146–148 and local TextId enums.

I am moving all of these into a single shared header of string identifiers under lang/. Here I include it, drop the local kNotAdmin, and pass the shared kNotAdmin constant. I prefer this over keeping a per-file constant with a comment, because a comment does not prevent drift. The value itself must not change. A test should confirm that a non-admin run still ends with RunEnding::NoAdminRights and returns before the rejected-restart check.